When a picture or a project folder cannot be read, the message box shows an English sentence built deep in the loader, such as "Cannot read … : Permission denied", inside an otherwise French program. Callers get only a finished sentence, so they can neither translate it nor tell one kind of failure from another. Read failures should reach the user in French, for example « Impossible de lire "…" : permission refusée », named once. Separately, the comparison page's index list should always list the memos of the project just opened: only "P/F" for a lone picture, and "P/F" followed by each memo for a project with its folder.

Today `platform::loadPicture`, `loadPictureScaled` and `PictureImage::GetLastError` hand back a `QString` holding an already-worded English reason. The project-open code pastes that text into its message box. This is why the folder-permission test expects "Cannot read \"%1\": Permission denied" and counts "Cannot read". The text is fixed where the failure is detected, which is the lowest layer and the one that knows nothing about the interface language. That is the root of the English leaking into the French boxes.

I want the readers to report a failure value instead of a sentence, a `platform::FileFailure`, and to word it only at display time through `translations::Failure`. The other approach the code invites is to translate the strings in place inside the loaders. That would tie the platform layer to the interface language and still leave callers with text they can only compare as strings. A structured value keeps the "which file, what went wrong" information intact. It lets tests such as `qztest::refusedAs` check the kind of refusal rather than match wording, and it keeps the French phrasing in one place. For the permission case the wording becomes « Impossible de lire "%1" : permission refusée », and the box must contain it exactly once.

Every place that declared a `QString` error slot for these readers has to switch to `platform::FileFailure`. That includes the reader table in the hostile-picture tests, `readCheaply`, the TGA/PCX comparison, and the hostile-picture and hostile-memo tests here. Assertion messages currently call `.toStdString()` on the error. They will stream the failure directly, so `FileFailure` probably needs an `operator<<` or gtest printer to keep diagnostics readable. I still need to check where that belongs. In the hostile-memo test I compare the box against `translations::Failure(refusal)` rather than raw text, so the test follows whatever wording the translation layer produces. Any other callers of `GetLastError` or `loadPicture` in the application still need a look. Each one that shows the reason to the user must go through the translation step.

The edge cases are the ones the tests already walk. The first is a refusal that comes before decoding, such as a size warning on a large file. The second is a memo picture refused while its project still opens. The third is an unreadable project folder, which must be named once and not once per file. With a structured value, the de-duplication in that last case can compare failures rather than strings. I will keep it at a single box.

The comparison page's index, `ListBox6`, should follow the project that is actually loaded. I am not sure it is rebuilt on every open. It is probably filled in some paths and left stale in others, for example after opening a plain picture following a project with memos, or the reverse. I will make opening refresh it from the memo list just as `CheckListBox6` is refreshed. The result should be a single "P/F" for a picture without a folder, and "P/F", "M1", "M2" for the saved project with two memos.

The new test pins that down. It paints a picture, adds a blue and a green memo, and saves as abcdefgh.jpg. It then opens an unrelated PNG and expects exactly {"P/F"}. Finally it reopens the saved project, checks that `CheckListBox6` holds 3 entries, and expects the index to read {"P/F", "M1", "M2"}. Opening in that order also checks that the index drops whatever it held before.